The expense and expense-category forms each assemble their sheet frame by hand: the guard of the write, the lock message and a footer Delete built from its own helper. Their save paths also repeat the same send, error-snack and success-snack code. I want both forms to share one frame and one save path. The Delete button should be able to appear disabled. The caller should get back the saved name or number, so the success message is reported in one place and the two forms stop drifting apart.

At the moment this file offers expenseDeleteButton and expenseCategoryDeleteButton. Each one builds a FormDeleteButton with the bilingual delete text and a fixed key. Each form sets up FormSheet::Params itself and runs its own try/catch around sendMutation, then shows a success snack that carries the number or name. I am replacing the two button helpers with a single expenseFormParams. It fills in the appState and the body, sets the guard method (PUT when editing, else POST) and the guard path, and moves in the lock message. It then hands the Delete over to addFormDelete from ui_form_save.h, passing the key and a deleteEnabled flag. With that, ui_texts.h is no longer needed here.

I keep the delete key as an argument instead of keeping two wrappers. The only thing that differs between the forms is the string, so one function is enough. The header comment says Delete is added only when onDelete is given. I should confirm that addFormDelete really skips an empty callback.

The callers must change too. Both sheets return an optional with the saved name or number and pass the flag. saveExpense and submitExpenseCategory now call sendRecordWrite and write into a shared_ptr string. Tests should check the guard method and path for both add and edit, check that each form gets the right delete key, and check that a disabled Delete button still shows.